The test code has two separate helpers that build a framed NMEA sentence. One is declared in the serial test support header as NmeaSentence. The other is declared in the NMEA test header as Nmea. Both take a sentence body and return "$", the body, "*", the XOR checksum and CR LF. Having two copies means they can drift apart, and readers have to check that they really agree. The serial link, fuzz and framing tests should all build sentences through one shared helper that both test headers can reach, so the framing rule is defined exactly once.

Today the serial support code defines NmeaSentence next to CLineStreamer. It XORs the body bytes into an unsigned char, formats "*%02X\r\n" and prefixes "$". The NMEA test header declares a separate Nmea with the same documented shape. That header also declares Checksum, which returns the two upper-case hex digits of the XOR. The serial link tests, the port test's kValidSentence and the fuzzer's RandomSentence all use NmeaSentence. The framing tests and CNmeaTest::Send use Nmea. That gives two implementations of one rule in two test libraries.

I'll move a single function named Sentence into a common header, tests/common/Nmea.h, and include it from both the serial support header and the NMEA test header. Every caller then reaches it without new includes of its own. I'm not keeping either old name as the shared one. NmeaSentence lives in the serial helpers, which the NMEA tests probably shouldn't depend on. Nmea is terse and collides in meaning with the header and fixture names. Sentence reads well at call sites like Sentence(kGga). Checksum stays where it is for now. The new Sentence could reuse the same XOR, and whether Checksum should move too needs a look. The serial helpers lose their NmeaSentence definition and declaration. The Nmea definition in the NMEA test sources also has to go, so no stale symbol remains.

Behaviour has to stay byte-identical. The format must be upper-case hex, two digits and CR LF. The framing tests depend on that exactly. One lowercases the last four characters to break the checksum. Another counts MonitorLength as size minus one for CR LF, and the 120-character line limit test depends on the exact length. The existing tests then act as the check. If all the serial, fuzz and framing tests still pass unchanged apart from the renamed calls, the shared helper matches both old ones.